When a forcing CSV holds a number too large for a float, like a temperature of 1e39, the error only says the value "must be a number". That is misleading: it is a number, just out of range. The message should say so, give the range the column can hold, and echo the value found.

For a temperature of 1e39 the current message is "value 4 (air temperature) must be a number", the same wording used for a radiation of nan. Probably the text parses to a double and the conversion to float overflows, and that overflow falls into the same failure branch as text that does not parse at all. So a user who typed a real but huge number gets told it is not a number, which points them at the wrong fix.

I want to tell overflow apart from unparseable text. An overflow should report "is out of range: it must be within -3.4e+38 to 3.4e+38, the numbers the column holds, found 1e39". The nan case keeps "must be a number", and the -61 case keeps the "-60.0 to 60.0 degrees Celsius" domain check. The "found" part should echo the text as the user wrote it, because the overflowed value cannot be printed meaningfully. The parsing code that builds these messages still needs a look to find where overflow is caught. The test row for 1e39 should pin the new full message, and the neighbouring rows show the nan and -61 messages staying as they are.